The notes window always opens at one fixed size and cannot be resized. On a desktop with a larger default font, say 13 or 14 pt, its text stays at the designed 12 pt and the box stays small. Users who need larger text cannot make the window bigger. The notes window should open larger, with larger text in proportion, when the desktop font is bigger than usual. It should stay unchanged at the usual size or below. The user should also be able to resize it, with the text box following the window.

Form3's constructor calls setFixedSize(kClientWidth, kClientHeight), and Text1 gets DesignFont(12, false) no matter what the desktop font is. Nothing else tracks the window's size. I will rely on DesktopFontScale(), which is 1 at 11 pt or below and grows with the desktop's point size. The window opens at the design rectangle scaled by that factor, and the box's font is 12 times the same factor. When the desktop font is given in pixels, the function returns 1, because the screen scale already covers that case. The window simply becomes resizable, with a minimum of half the design width and a third of the design height. Otherwise a user could shrink it to nothing.

Once the size can change, the text box has to follow it. I will not introduce a layout just for this one child. I will override resizeEvent instead and keep the geometry the design implies: the box's right edge sits at Px(4755) against a client width of kClientWidth, and its bottom at Px(5055) against kClientHeight. I will take those two differences as constexpr margins and apply them to width() and height(). That way, at the design size, the box lands exactly where it did before. The header needs the override declared, and its class comment should no longer call the window fixed.

A test should cover three things. At a scale of 1, the window opens at kClientWidth by kClientHeight and the box has its old geometry. At a larger desktop font, both the window and the font grow by the same ratio. After a resize, the box's width stays width() minus the right margin and its height stays height() plus the overhang.